When the updater is started from a path longer than its 260-byte buffer can hold, it cannot name its own executable. Today it then reads "setup.exe" from the current folder as if that file were its own archive. Because the updater runs elevated, that file could belong to anyone, and its contents get installed into the game folder. In that case the updater should stop with its usual corrupt-archive error and leave the game folder and its uninstall list as they were. Separately, the page-reuse test for large entries should also check that at least one entry's worth of page faults occurs.

When the lookup of the updater's own file name does not fit the 260-byte buffer, the updater currently falls back to opening "setup.exe" relative to the current folder. That guess is the bug. It turns a failed lookup into reading whatever file happens to sit there. The fix in the updater is to treat a failed or truncated self-path as an unreadable archive. It should report the same corrupt-archive text and exit with 0x80000001, which the harness sees as status 1, and never fall back to a relative name. I prefer that to trying a larger buffer or another lookup. This test is about never guessing. Reusing the existing error path keeps the message and the exit code consistent with other archive failures.

The test has to reproduce the guess. I build a deep folder from segments of 120, 120 and 20 characters. Together with the temp dir prefix and "/setup", that path cannot fit in 260 bytes. I move the real updater there as "setup". Then I write a second payload-carrying binary containing "planted.dll" and place it beside it as "setup.exe". I start ./setup through sh after cd-ing into the folder, so the current folder is exactly where the planted file is. The test asserts status 1 and the kCorrupt text on stderr. It also checks that no planted.dll appears, that no a.arc is written, and that uninst.lst still equals kGameList, so nothing was touched.

The large-entry fault test only had an upper bound. Its comment admitted that transparent huge pages make faults far fewer either way, so a lower bound would fail there. I want to assert that faults exceed one entry's page count, to prove the buffer is really touched once. For that, the child must run with small pages. I pass Options("y\n") with small_pages set through RunProcess, instead of RunUpdate.

The process-options struct and the harness probably still need a small_pages field that disables huge pages for the child before exec. That needs checking in the harness code. RunProcess must accept those options directly with an argv, which the new test also relies on.